Animated GIFs with different frame times lose time when they share a canvas. Whenever one waits so it can be drawn in the same paint as a nearby change, its clock is pushed back, and over a run it shows fewer frames than its own delays call for. Animations should still share paints but each keep its own tempo, with no frame skipped or lost.

ScheduleWake finds the earliest sprite change, then sets the wake to the latest change that falls within INTERVAL_DISPLAY_FRAME_MS of it, so nearby changes share one paint. A second pass then shifts each sprite's animStartMs forward by how long its next frame waited, which locks them into one phase. For equal tempos that is harmless. For unequal ones, such as 20 beside 30, the shift happens again and again, and each wait adds to the delay for good. The slower animations drift behind their own clocks. I am dropping that shift. Each sprite is then drawn as of the paint time from its own clock. A frame is at most a display frame late, and the lost time does not build up. Since frames last at least DELAY_MIN_FRAME_MS, none is skipped.

The cost is more paints. A GIF just outside the window keeps its own phase and its own paint, so the "third a moment later" case goes from 10 paints to 20, and that test's comment needs rewording. A new test should run mixed tempos, including a 20/20/30 loop and one of five animations, for a minute. It should check that each animation reached the position its own delays give it.